When encoding refuses a picture because a pixel is not fully opaque, the error only offers dropping alpha as the way out. Users should also be able to composite translucent pixels onto a chosen colour. The refusal message should point them to both options.

Today an encode of RGBA pictures with any alpha below 255 fails with QM5_ERROR_TRANSPARENT unless QM5_IGNORE_ALPHA or QM5_MATTE is set. The message names the pixel, the image and the alpha value, then suggests only QM5_IGNORE_ALPHA. With QM5_MATTE and matte_colour now available in the settings, a caller who hits this error should learn that compositing exists too. Otherwise the hint steers people toward discarding alpha when blending onto a background is probably what they want.

I am keeping the start of the message exactly as it is. It becomes "pixel (1, 1) of image 1 has alpha 254; encode with QM5_MATTE to composite it onto a colour or QM5_IGNORE_ALPHA to drop it". The code that builds this message still needs a look so that it produces this exact text. The C API test pins down the full string and also checks that the status, the last place's image 1 and the offset 20 stay the same. The behaviour of the matte itself is tested separately in the settings tests.